On an infinite isometric map, Tiled cuts the rendered picture at the left edge. A frame of another size that is flipped across its diagonal, and so sampled as a turned tile, comes out shifted compared with Tiled's renderer. The mirrored frames on that edge already line up, but turned ones do not. Turned frames should line up with Tiled too, and the map comparison test should cover this case.

In drawTurned, the horizontal offset is dx = rounded(pen.originX) - margin[0], and turn.layerX is moved by margin[0]. That treats the left side of the picture like the top: origin minus margin. That holds while Tiled's picture starts at the origin less the margin. On an infinite isometric map it does not, because Tiled cuts the left side. The pen already carries tiledLeft, and the mirrored frames probably step from it as well. So the turned path measures from the wrong place. I set dx to pen.tiledLeft and move turn.layerX by rounded(pen.originX) - dx, so the layer position relative to the drawn area stays the same as before. Where tiledLeft equals the origin minus the left margin, the result is unchanged. The vertical side keeps using margin[1]. I considered adding a special case only for infinite isometric maps, but reusing tiledLeft keeps one rule for both flip paths.

The comparison test needs a map with a diagonally flipped frame of another size on that cut edge. I add infinite-isometric-turned.tmx to the list and copy its pictures: noise-cells.png, noise-dot.png and noise-post.png. Those files must exist among the made maps. The test should show no difference from Tiled's framing for this map, and the existing maps in the list should still match.